Chaining several zero-delay convolvers end to end is slower than it should be. Every part of each filter's head sum waits for the incoming sample, so each stage adds the whole head computation to the latency of the chain. Only the product of the newest sample with the first tap should have to wait for it. Everything else depends on samples already held and could be finished beforehand. The wanted result: results stay equal to direct convolution up to rounding, across the baseline, AVX2 and AVX-512 paths, for single heads and for pairs of heads.

Today `recentSums` first shifts x into the recent-sample vector r, making it (x, r[0], ..., r[6]), and stores it back. It then multiplies that new vector against taps k[0 .. 7] into the accumulators. The baseline, AVX2 and AVX-512 variants all do it this way. As a result one accumulator lane, and so the horizontal total, depends on x. In `headSums` the older samples w are summed into the same accumulators, and `out[c]` is `Ops::total(acc[c]) + rest`. The whole reduction therefore sits behind the arrival of x. When one convolver's output is the next one's input, each stage's full head latency adds up.

The fix is to reorder the work so that x enters once, at the end. The seven samples before x are r[0 .. 6] as they stand before the shift, and they belong to taps k[1 .. 7]. So I multiply the unshifted r against the taps loaded from k + 1 and zero the lane that would pair r[7] with k[8]. r[7] is the oldest sample in the vector and the older history in w covers it from tap 8 on, so without that zero it would be counted twice. The shift and store of r stay as they are; they just move after the multiply-adds, where nothing waits on them. At the end of `headSums`, `out[c]` becomes `scalarMadd(total + rest, k[c][0], x[c])`. After that, only one multiply-add depends on x.

I could instead keep the shifted vector and blend zero rather than x into its first lane, then multiply against k[0 .. 7]. But that puts the permute or shuffle in front of the multiply for no reason. Multiplying the loaded r directly against an unaligned tap load from k + 1 is shorter, and the head loads are unaligned anyway. Zeroing the last tap lane is done per instruction set. The baseline builds its fourth tap pair with `_mm_move_sd` from a zero vector and `_mm_load_sd(k + 7)`, so it never reads k[8]. AVX2 blends lane 3 to zero with mask 8. AVX-512 uses `__builtin_shufflevector` with the zero vector, for the same reason the file already avoids the lane-aligning intrinsic: some compilers give false warnings on the masking one. The AVX2 and AVX-512 tap loads from k + 1 still read k[8] before zeroing it. I need to check that the head's tap array always has that element, particularly when V is zero.

The summation order changes, so the outputs will differ from the current ones in the last bits. Under AVX2 and AVX-512, `scalarMadd` is probably fused, while the baseline probably does a separate multiply and add. Tests must compare against a reference with a tolerance, not bit for bit. The pair path needs no separate work, because it goes through the same `headSums` template with C = 2.

The comments need updating to match. The comment on `recentSums` should say it adds r[0 .. 6] against k[1 .. 7], that r[7] meets no tap, and that nothing it adds depends on x. The comment above `headSums` should say x times k[0] is added last. The header's description of the head and of `HeadFunction` also needs revising, and should state the per-stage latency of a chain. The function signatures stay the same, so callers should be unaffected. I should still confirm that nothing else relies on the old order of the accumulators.

Tests should pin these down for every available instruction set and for both single and paired heads:
- The output matches direct convolution over random kernels and inputs, including the smallest head where V is zero.
- After each call r equals (x, old r[0], ..., old r[6]).
- A large, distinctive r[7] leaves the output unchanged, which shows it is not counted twice against k[8].
- k[0] is applied exactly once, to x.